CreateFileA opens whatever a relative name ends up pointing at, even when that name goes through ".." or is a link to a file outside the folder the program runs in. Its data files all live under that folder, so such names should be refused with access denied.

Today CreateFileA maps the Win32 name with resolvePath and hands the result straight to ::open. Nothing looks at where the name finally lands, so a relative data file that is a symlink (or sits behind a linked directory, or uses "..") opens something outside the current folder. I could add O_NOFOLLOW in openFlags, but that only stops a link in the last component, misses ".." and linked directories, and turns the result into an ELOOP-based error. Instead, after resolvePath, I call a new helper, leadsOutOfCurrentFolder, and fail with ERROR_ACCESS_DENIED when it returns true. The helper compares realpath of the resolved name against getcwd.

The edge cases are where the care goes. A name starting with '\' or '/' is absolute and always passes. If getcwd fails, the helper refuses. When realpath fails, ENOENT with nothing at the path is a file about to be created, so the helper checks the folder it would go in. Any other failure, or a dangling link that lstat still sees, is refused. The folder itself counts as inside, and a cwd of "/" needs its own prefix. The helper needs a declaration in the platform header. Tests should check that a relative link to an outside file and a "../" name both give ERROR_ACCESS_DENIED, that a dangling link is refused, and that plain files, new files in the folder and absolute paths still open.